The command line's per-run settings are pushed into the general preferences store as process-only overrides keyed by domain, so the file store carries state that belongs to the saver. Hold the overrides on the saver's side instead, while keeping them never saved and read exactly as file values.

Right now main walks line.settings and calls PreferencesSetOverride with PreferenceKeys::kDomain. The store keeps a static map keyed by domain and key, and CopyText checks that map before the open file, trimming whichever text it finds. So the store, which otherwise only reads and writes a file, also owns a per-process layer, and main has to know the domain. I would rather keep the store about the file and let the saver's settings code own "this run only" values; that code already knows its own domain. Keeping the override in the store is the obvious alternative, but it leaves that mix in place.

The catch is that overrides must parse exactly as stored text does. That means trimming blanks, reading bools without regard to case along with 1 and 0, and rejecting nan and inf for floats. So I would split the parsing out into PreferencesParseBool, PreferencesParseFloat and PreferencesParseInt, each taking a string. The trimming moves into them, CopyText returns the raw text, and the Copy functions delegate to the parse functions. main then calls a saver-side SetSettingOverride. The saver's readers still need a look to make sure they consult the overrides before the store, and that sets and saves never write them. Tests should pin a few things: an override of " TRUE " reads as true, "nan" is rejected, file values with surrounding blanks still read correctly now that trimming has moved, and an override never reaches the saved file.